The font fuzzer's helper that turns fuzz bytes into a PostScript job is called `job`, the same name as the `job` namespace used a few lines later for the start options. I want it renamed so the two names cannot clash or be confused, with fuzzing behaviour unchanged.

The helper currently named `job` builds the text the fuzzer runs. It starts from kClearPart and appends the input bytes, enciphered from the 55665 seed and written as hex. It probably ends with kUse, which sets the font at several sizes and shows text. LLVMFuzzerTestOneInput rejects inputs larger than 65536 bytes and calls `job(data, size)`. It then makes a core::Interp and a `job::StartOptions` with vmSize set to kFuzzVM. So one function mixes a function and a namespace with the same name. Qualified lookup before `::` ignores functions, so this probably compiles today. Still, it reads badly, and it becomes a real conflict if the helper ever sits in the same scope as the namespace.

The fix is simply a clearer name. `fontJob` says what the helper builds, and it is the only caller, so one call site changes. I don't want to qualify the namespace or wrap the helper in a different namespace: that leaves the same name meaning two things. The body, the size limit and the options all stay as they are, so the generated PostScript does not change. There is no new behaviour to test. What matters is that the fuzzer target still builds and still runs its inputs through the same job.